When one process of the layer holds a file open for reading without FILE_SHARE_DELETE, another process can still delete it. Only handles opened with share mode 0 are noticed across processes. On Windows that delete fails with ERROR_SHARING_VIOLATION, and code that keeps a package open so nobody removes it relies on this. Cross-process DeleteFileW should respect a missing delete share too.

Separately, if memory runs out inside CreateFileW, the C++ exception can escape a C API. It can also leave a leaked descriptor, or a registration nobody owns. Such failures should instead return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY and leave nothing held.

Right now DeleteWouldViolateSharing first walks this process's OpenRecords and refuses when a matching device and inode lacks FILE_SHARE_DELETE. It then falls back to IsOpenExclusivelyElsewhere. That opens the path and tries a non-blocking shared flock, so it reports busy only when some other handle holds the exclusive flock, meaning share mode 0. A handle opened elsewhere with FILE_SHARE_READ takes a shared flock, and the probe gets that lock without trouble. The delete then goes ahead, which is wrong.

flock has only two states, and it already encodes "exclusive or not", so it cannot also carry "no delete share". I want a second, independent marker that another process can query without taking it. An open-file-description lock on a single byte fits. A readable handle opened without FILE_SHARE_DELETE takes F_RDLCK on a byte far beyond any real end of file, at 1 << 62. That keeps it clear of byte-range locks the layer might place on real data. The delete check opens its own descriptor and asks F_OFD_GETLK whether a write lock on that byte would conflict. Any shared lock held by another description shows up there. I prefer OFD locks to classic POSIX record locks because classic locks belong to the process. Closing any descriptor of the file, including the probe itself, would silently drop every such lock the process holds. OFD locks live and die with the description, which matches a handle. The mark is best-effort: if the fcntl fails, we simply lose the extra protection. I take it only after the in-process sharing checks pass, while still under the list lock.

There is one limit. A read lock needs a descriptor open for reading, so a write-only handle without delete share cannot carry the mark. It is still seen only through flock when its share mode is 0, and that gap still needs a look. The probe also sees marks from this process's own descriptions. That does no harm, because the in-process record walk already covers those handles.

For memory, today's CreateFileW pushes the OpenRecord into files.records under the lock, then builds the File with make_shared and calls AddHandle. A bad_alloc from push_back leaks the descriptor. One from make_shared leaves a registered record with no owner, so the file stays "held" for the life of the process. Either way the exception crosses an extern "C" boundary. I am moving the body into an internal OpenOrCreateFile and wrapping it in CreateFileW, which catches bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY. The record is built in a local list before the lock is taken, and the descriptor is closed if that fails. Registration then becomes a splice, which cannot allocate. If make_shared throws, I erase the record, close the descriptor and rethrow. If AddHandle throws, the File already owns the descriptor and record and cleans up in its destructor; that destructor is worth confirming. A file created on the way may remain, as after any other failure past the open, and the comment should say so. MoveFileExW and ShellExecuteExW get the same wrapper treatment alongside this.

Tests should pin down several cases. Another process must be refused a delete while we hold a FILE_SHARE_READ handle. It must be allowed the delete with FILE_SHARE_DELETE and after CloseHandle. A share-mode-0 holder must still block.

For allocation, a failure forced during CreateFileW must give INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. A later exclusive open of the same file must then succeed, proving no stray record remains. The existing allocation-failure hooks in the installer tests can probably drive this.